Opening the local database today only makes sure the tables exist or that the version is known. The lookup indexes the catalogue queries depend on are never put in place. Databases created earlier, or restored from a copy, can therefore run list and search queries without them. Every successfully opened database should end up with its indexes present.

In AppDatabase::openKnownVersion I open the file, read its version, and create the tables when the file is new. If the stored version differs from schemaVersion, I record a problem and later close the file. Nothing in that path ensures indexes exist. An older file, or one whose tables were made before the index definitions existed, keeps running the catalogue queries without them. The fix is to run library::indexStatements() as one batch through sql->batch on every good open, not only after createTables. Those statements probably use an if-not-exists form, but I still need to check that, because they will run against files that already have them.

The batch runs only when problem is empty, so an unknown-version file is not modified before it gets closed. The plugin can go away while I am suspended, so I call throwIfClosed before the batch and after awaiting it. I keep the work inside the existing try, so a damaged file that fails during indexing takes the same isDamaged path as any other failure, and other SQL errors are still rethrown. A test should open a current-version file that lacks the indexes and check that they exist afterwards. It should also check that an unknown-version file gets no indexes, and that opening the same file twice succeeds.